Exporting history to CSV can write over Kestrio's own files, such as its archives or its lock, when the chosen path lies inside the data directory. Both the GUI save and the command-line export should refuse any path inside that directory, however it is spelled, and explain why.

Today saveCsvReporting hands the chosen path straight to writeCsvFile. A user who picks a file inside platform.documentsDirectory() can clobber the history archive or the lock. The command-line export in runHistoryExport does the same after making the path absolute. I want one shared containment check in a platform header, probably called isWithinDirectory, that both callers use. A plain string prefix test would be wrong. It has to normalise "..", "." and trailing slashes. It has to treat the directory itself as inside. It must not count a sibling like "/kestrio-home-old" just because the name starts the same way.

In the GUI path, a refused path should go through the existing showFailure "Not Saved" dialog with a message naming the directory, so nothing is written. The CLI returns 2 with a "data directory" message. A test should cover each spelling, the directory itself, and a path in a new subdirectory, and check that no file changed. It should also check that the sibling neighbour still exports with status 0.